The camera's normal-render passes draw their renderables in plain list order, so meshes are interleaved and the vertex and index buffers get rebound on nearly every draw. Under Wine that rebinding costs far more per draw than the draw itself. Opaque passes should draw mesh by mesh, the way shadow casters already do. Blended or sorted passes must keep their own order, and the resulting draw order should be visible to tests.

Right now `Render` runs the normal bucket through `RunBucket`. The reflection loop calls `RenderCulled` for each entry in plain list order. The shadow phase already has `GroupCastersByMesh` filling `m_shadowCasters`, so there is a precedent. I'll add `GroupOpaqueByMesh`, which fills `m_opaqueLists` with one entry per normal-bucket pass. The entry is the stable-sorted-by-geometry list when the pass draws opaque, and empty otherwise. `RenderNormalPass(index, …)` then draws each pass, using the grouped list where there is one.

A pass counts as opaque when neither RenderSortedBTF nor RenderSortedFTB is set and no render target in its blend state has BlendEnable. Without blending, the depth test decides visibility, so draw order doesn't matter. The only exception is coplanar surfaces at exactly equal depth, which I accept. The sort must be stable so each mesh keeps its list order. Null renderables have no geometry and sort as a null mesh.

I'm dropping `RunBucket` for this phase, so `Render` has to open the "Render" event, unbind shader resources, and open a profiler scope per pass itself. The reflection pass reuses `RenderNormalPass` with NoBindRenderTarget added to the flags.

`GetOpaqueLists` exposes the order for tests. A test should check three things. First, `DefaultRenderPass` draws cubes in the same positions as the shadow casters. Second, every blended pass gets an empty list. Third, the lists are indexed in parallel with the bucket.